The link worker class is still called TLink. It is an opaque name that says nothing about what the class is, and it clashes with the descriptive names used elsewhere, such as the help viewer. It should get a name that states its role as the thread driving the LinkFrame exchange.

TLink is the Worker that waits for port events and has a LinkStep run on the UI thread for each wake-up, and at the latest every kStepInterval (50 ms). The "T" prefix is unclear and carries no meaning. The help viewer is also being moved away from names like TWhelp, Helptxt and Lamani to HelpViewer, TextView and WordWrapAction. So I rename the class to LinkThread, which describes it plainly, along with its constructor and destructor. I also update the header comment, which names the class at its start. The constants, the constructor parameters (SerialDevice, UiInvoker, SharedStatus) and the behaviour stay exactly as they are.

This is a rename only, so everything that names TLink must follow. That probably includes the implementation file, whatever owns and starts the link when the port opens, any forward declarations, and tests. I'll search the project for every use rather than leave an alias behind. Existing link tests should compile against the new name unchanged and keep passing. No new behaviour needs pinning down.